The open and save-as dialogs always start in the program's own folder, so every session begins with navigating back to where the songs actually are. They should start in the folder of the song last opened or saved, remembered between runs.

Today `executableFolder()` just returns `QCoreApplication::applicationDirPath()`. Both `mnuOpenClick` and `saveAs` pass it as the dialog's start folder, so nothing about the user's own work is ever kept. The main window already has a settings file, `iniPath_`, and the palette uses the same file. I'll keep the last song folder there in a small helper, built on `iniPath_`, that gives a start folder and remembers a path. Storing it in a member would lose it at exit. Once nothing calls `executableFolder()` any more, it and its declaration go. If the remembered folder no longer exists, the helper should probably fall back to something sensible. I still need to decide what that is.

The folder is remembered only on success. In `loadSong` that is after the unreadable-file error has returned. In `reportSave` it is inside `result.ok()`, and it uses the session's file path, so a failed save leaves the old folder in place. Tests need their own settings file so they don't touch the user's. I'll give `Files` a constructor whose three paths all default to empty, probably so a test can pass just the ini path. Tests should pin down three things: after a load or a save, the next dialog starts in that song's folder; a failed load or save leaves the remembered folder alone; and a fresh settings file still gives a usable start folder.